mvpublish lets through file names that the launcher later refuses. It catches names ending in .mvpart but not folders ending in .mvpart. It does not match ".mvlauncher" in other letter cases. A name or option value that is not valid UTF-8 crashes the tool instead of giving an error. Some of these failures come only after blobs are already written, so a refused build leaves files in the output tree. Publishing should apply exactly the launcher's rule for manifest names, and refuse bad input with a readable message and a normal error exit. Every check should run before anything is written.

Today `check_installable` keeps its own copy of the launcher's rules. It refuses "\\", refuses ":", and refuses a path that starts with ".mvlauncher", compared case-sensitively. The .mvpart test goes through `ends_with_partial_suffix`, which looks only at the final component. So "a.mvpart/x" and ".MVLAUNCHER/x" both get through, although the launcher's manifest validation rejects a part ending in .mvpart anywhere in the path. Names that are not UTF-8 are not checked at all. They reach `ojson` when the manifest is dumped, nlohmann throws `type_error`, nothing catches it, and the process dies. A test harness reads that as -1, not as the exit code 1 that `fail` gives.

The cause is two copies of one rule that have drifted apart. I don't want to patch the local copy again. The launcher's rule lives behind `mv::installable_path_fault` in "mv/core/path_check.h", and I'll call that directly and put the fault text it returns into the message. The manifest validation tests already cover directory parts and mixed case as unsafe entries, and invalid UTF-8 gets a case of its own. Sharing the rule means publishing rejects exactly what installing would. The only local check left is "\\". The launcher treats it as a folder separator, so its rule doesn't refuse it, but here on disk it is part of a file name, and that mismatch is ours to catch. I'll also use `mv::is_within` from the same header in place of the local helper, so the link check runs on the shared code too.

Error messages need care now, because they will quote names that are not UTF-8. A small `shown` helper writes such bytes, and control bytes, as \xHH. For valid UTF-8 it passes high bytes through unchanged, so accented names still read normally. Deciding whether text is UTF-8 is easiest by asking nlohmann itself: `fits_json` dumps the string and catches `type_error`. That way the test is exactly the one the JSON writer will later apply. I'll use `shown` for the link-nowhere and link-outside messages as well, since those print both the name and the link target.

Command-line values go into the catalog, the manifest or the launcher document, so they need the same check. In `parse_args` I'll run every value that reaches JSON through `fits_json`: --version, --channel-name, --name, --exe, --blobs, --notes, and each --arg and --keep. Each failure names its option. Two ordering problems also need fixing. The --exe check currently runs after the blob loop, so a wrong --exe leaves blobs behind; it moves up to just after `list_source`. As a last guard, `main` wraps the publish call and turns any stray `std::exception` into `fail`, so an unexpected throw becomes exit code 1 with a message, not an abort.

Edge cases: the .mvpart and .mvlauncher matching is now whatever the shared rule does, in any letter case and in any part of the path. Lone bytes such as "\xC3" or "\xFF" in an option must be refused cleanly. Names should still be checked while listing, before any blob is written, so that a file sorting after the bad name doesn't get its blob stored first. That still needs a look at how `list_source` interleaves with the writes.

The tests should pin down each refusal. That means "a.mvpart/x", ".MVLAUNCHER/x", and a name with byte E9, which the error must quote as "old\xE9.txt". Each case also gets a "zz-last.bin" that sorts after the bad name, and writes into its own fresh --out, and the test must show that this out folder is never created. The bad-input cases gain --arg "\xFF" and --name "\xC3", and they must assert an exit code greater than zero so a crash can't pass as a refusal. No tree at all should exist afterwards.